Loading a large .reg export is slow and uses far more memory than the file itself. The whole file is decoded into one string, copied again to normalise line ends, and split into a list of lines. Every key and value also keeps a second, case-folded copy of its name just to be found by name. Large imports should load with much less time and memory. Nothing a user sees may change: names still match regardless of case, the first spelling is kept, the same files are refused, and errors report the same line numbers.

Today `parse` works in three steps. First `decode` turns the whole byte array into a QString. Then a normalised copy gets its CR LF and lone CR replaced by LF. Then that copy is split into a QStringList, and each line is trimmed into yet another QString. Separately, every `RegistryKey` indexes its children and values in QHash maps keyed by `foldedName(name)`. So each entry holds its name twice, and every lookup, insert and remove builds a folded temporary. On a big export both costs add up. The folded keys are paid for every entry, and the text copies are paid for the whole file at once.

For the index, I keep the entry's own name as the key, since the QString is implicitly shared and costs nothing extra. I hash and compare it as if it were folded. A small key type holds the name and a hash computed once: FNV-1a over the case-folded code points, then a final mix so the low bits that pick the bucket depend on every character. Equality walks both strings one folded code point at a time. ASCII takes a short path, and surrogate pairs are joined before folding. I could have kept folded QString keys and only shared them, but that still allocates a folded copy per name. Caching the hash matters because QHash rehashes every key when a large key grows. In `removeChild` and `removeValue` I take the list iterator first, erase the index entry, and only then erase the list entry. That way nothing in the index refers to an element that is already gone while the index is being changed.

For the text, a line reader replaces `decode`. UTF-16LE and Windows-1251 files are rare and small, so they are still decoded whole and sliced as views. UTF-8 is decoded one line at a time into a reused buffer. The buffer needs at most as many UTF-16 units as the line has bytes. Line ends are ASCII, so a line break never splits a multi-byte sequence. One catch is that the old code refused the whole file if any byte was broken, wherever it was. To keep that, `open` runs a checking decoder over the body in chunks before any line is handed out. CR LF, LF and CR each end one line. Like `split`, an empty last line follows a trailing line end, so `atEnd` only turns true once the position passes the size.

Lines are now views that stay valid only until the next read. Hex continuation therefore has to be joined into an owned `joined` string. While joining, I still count the consumed lines, so later errors keep their line numbers, and a hex value's errors name its first line. `readQuoted` takes a view and gets a fast path: if no backslash comes before the closing quote, it makes a single copy of exactly that length. Otherwise it reserves space and squeezes at the end. I move the `colon < 0` check ahead of building `type` and `payload`, so nothing is sliced with a negative position.

Other places need attention too. The header declares the key type and its `qHash`. `clone` must index the copied child's own name. `RegistryTree` gains default move operations so that a parsed tree is returned without a deep copy.

Tests should pin down several things. Lookup must still ignore case for non-ASCII names and for characters outside the BMP, and the first spelling must stay after a second `setValue`. Files must be parsed the same with CR-only, LF and CR LF endings. A broken UTF-8 byte near the end must still be refused. Hex data over several lines must keep correct line numbers in errors on later lines. Quoted strings with and without escapes must come through intact, and so must removal of keys and values.